The Bonjour client can follow a found instance for changes, but only its resolve is followed. Its address queries answer once, so when a service's host gains or loses an address, or the instance leaves a host or one of its interfaces, the listener keeps addresses that no longer hold and never hears of new ones. I want followed instances to report addresses as they come and go, with a listener callback, RemoveAddress, for an address withdrawn. I also want a way to name one instance, FollowName, that stays followed longest when slots run short and is resolved again when named.

Today `BonjourServiceContext::IsFollowing()` is true only for a resolve: `kind == kResolve && follow && answered`. A following resolve stays open and passes on a changed host, port or TXT. Address queries are lookups that expire, so they hold a slot until their answer and are then done. `QueryReply` takes the context as const, so a query cannot remember what it has reported. That is why the listener only ever gains addresses. A record's goodbye, or a record gone from the cache, has nowhere to go. `kMaxFollowing` is counted in resolves, so it caps followed instances, not the slots they use.

The fix that fits the existing model is to let queries follow too. `IsFollowing()` becomes `IsLookup() && follow && answered`, so `Expires()` treats answered following queries the way it treats resolves. Queries then carry the same `answered` count as their resolve. A followed instance now holds a resolve and two address queries, so I am redefining `kMaxFollowing` as slots rather than resolves, with `kSlotsPerFollowed` at 3. `Following()` then counts the slots that followed instances hold, or will hold once answered. Re-querying after every resolve change, or polling, is the other road the code suggests. It would churn slots and still miss withdrawals, which only a query left open hears.

A query needs state for withdrawals to work, so `QueryReply` takes a mutable context and keeps `present`. That vector holds the addresses passed on that still stand, oldest first, each stored as often as the library announced it. The library can announce the same address once per IP protocol, so one removal must not withdraw an address still announced by the other. Only when the last copy goes does the listener hear `RemoveAddress`. `PassOnAddress` does this bookkeeping for an add or a removal. The removal form is probably a reply without `kDNSServiceFlagsAdd`, which the fake library marks as such.

There are two more ways addresses stop standing. One is a resolve that now answers with a different host: the old host's addresses are no longer the instance's. The other is an instance withdrawn on one interface while still announced on another: what that interface's queries gave must go. In both cases `EndLookups` ends the queries, so I gather their standing addresses with `StandingAddresses` first, each once, as `Standing` records of interface, host and address. After that, `TellWithdrawn` reports them. The order matters, because ending the lookups drops the contexts that hold `present`.

For FollowName, `SetFollowName` stores a name on the private side, and `Named()` compares against it. `EndOneFollower` gives up the instance followed longest, but keeps a named one until nothing else is left. Naming an instance also triggers `ResolveAgain`, so it is followed even if it had been dropped. The name has to survive `Reset`, so `BonjourClient` keeps it and hands it to each new `Private`. The listener gets a default, empty `RemoveAddress` so existing listeners still compile, and `OnQuery` passes a mutable context.

Tests run against the fake library, which needs open queries to hear changes through a re-addressing helper and an explicit removal. The recorder should log adds and withdrawals in one ordered event list. The tests should pin down these cases:
- a re-addressed host yields withdrawals for the old addresses and adds for the new ones;
- an address announced twice is withdrawn only after both removals;
- a host change withdraws the old host's addresses;
- losing one interface withdraws only that interface's addresses while the service stays;
- when slots run out, the named instance is the last one unfollowed.